The MCP tool-registration types (ToolRegistry, Tool, ToolParam, ToolAnnotations, ToolResult) currently sit directly in the kelvrin::mcp namespace. They should be grouped under their own tool namespace so the tool vocabulary stays separate from the rest of the MCP server. The cmdmirror declarations and every caller need to follow.

The cmdmirror header declares toolOptionsForFlags, toolOptionForFlag and RegisterAll using the unqualified ToolParam and ToolRegistry. Inside kelvrin::mcp::cmdmirror those names resolve because the types live in kelvrin::mcp. Once they move into a nested tool namespace, those lookups fail, so the declarations have to say tool::ToolParam and tool::ToolRegistry. The matching definitions must change in the same way, and so must RegisterOne's use of tool::Tool and tool::ToolAnnotations::ReadOnly. I'll qualify each use rather than add a using-declaration in the header. A header-level using would pull the names back into cmdmirror for every includer and undo the grouping.

Other code follows the same move. RegisterTools, the mirror test's Registry, and the fuzz harness's LocalTools all need the qualified names. At the same time, rootFlags moves from cli to cmdcore, the doctor and feedback commands move into setup, and the apps commands move into endpoints. Behaviour should not change at all. The existing mirror tests on parameter order, descriptions and the locator-failure handler text should pass untouched apart from the qualified type names, and that is what pins the refactor down.